Two real-gas problem statements in this file have stray spacing. Problem 27 has a double space in "una  mole di", and problem 28 has a double space before "a" plus a trailing space after "atm". These show up as uneven gaps in the rendered Italian text. The statements should read with single spaces throughout and no trailing blank.

Problem 27 builds its statement by concatenating string literals with gas_name, constants_in_brackets and slot_text, and one of the literals has a doubled space between "una" and "mole". Problem 28 does the same with articulated_gas_name. There the literal after constants_in_brackets starts with two spaces, and the closing literal is " atm " with a trailing space. The justified text renderer probably keeps each space as a gap, so the doubles come out as visible holes and the trailing space adds nothing.

The fix is just to edit those three literals. The surrounding wording, the "@uo@C" markup and the computed answers stay as they are. I'm doing the same cleanup in the other chapters' problem texts, so this file is one part of a wider pass. A check could assert that these generated statements contain no doubled spaces and do not end in a space. I still need to look at whether constants_in_brackets itself begins or ends with a space, since that would bring a double space back at the join.